The SQL translator sources do not follow one formatting style. Some lines run far longer than the rest of the code. Continued conditions sometimes start the next line with && and sometimes end the line with it. Trailing comments sit two spaces after the code in some places and one space in others. Every real change to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the translator files brought into one consistent layout, with no change at all in what the translator accepts, refuses or produces.

In this file the logic is fine; the layout is the problem. `refuseUnknownConstructs` builds its `words` set as a packed run of several `QStringLiteral`s per line. It also has a long condition about DATE, TIMESTAMP and INTERVAL literals that breaks before `&&`, so the continuation line starts with the operator. `tableWithAlias` puts the whole `aliased` and `withAs` expressions on single long lines. The loop condition in `translateInsert` breaks before `&&`. The final `unsupported(...)` call in `translateStatement` is one very long line. The same habits show up in the neighbouring translator files: leading operators on continuation lines, over-long conditions, and two spaces before trailing `//` comments.

The fix is to settle on one style and reformat every translator source in one go. That style breaks after binary operators, keeps lines to a shorter width, and puts one space before trailing comments. Doing it file by file as each is touched would spread the whitespace churn over many unrelated changes. I want it done once, in a change that carries no logic.

I am not rewriting any expressions to make them shorter, for example by pulling conditions into helpers or renaming. That would mix refactoring with formatting and make it harder to confirm nothing changed. Every token stays where it is; only line breaks and indentation move. In `words` the formatter puts each literal on its own line, while the shorter `functions` set wraps into two lines. I accept whatever the formatter produces rather than hand-tuning it, so a later run of the tool leaves the files as they are. The style configuration itself probably needs a look, so that the settings live with the project and the result can be reproduced.

A few spots need care even though the change is whitespace only. The long message built with `.arg(...)` in `translateStatement` is wrapped so that the chained call goes on a continuation line. That changes nothing about the string, but I should check that the literal text is untouched. `translateStatement` still ends with a call to `unsupported` and no return, exactly as before. Reformatting does not touch that. The conditions with mixed `||` and `&&`, like the DATE/TIMESTAMP/INTERVAL check, keep their parentheses exactly as written, so their grouping is unchanged.

The other translator files get the same treatment in the same pass. That covers the token rewriting with `needsQuotes` and the NEXTVAL detection, the expression parser, the block parser with `hasAggregate` and `parseFrom`, and the outer-join column collector. Whatever logic those files gain alongside this is separate work and should be reviewed on its own terms; this file carries none.

For verification, the existing translator tests should pass unchanged, since every accepted statement must translate to the same text and every refused one must raise the same message. The construct names, table messages and "statements beginning with" text must match exactly. Running the formatter a second time over the result should produce no further changes. That second run is what shows the layout is now stable.